The conversion header exposes a per-category function-pointer table that nothing in production needs; it exists only so tests can fetch a formula per tab. The public surface should shrink to the single ConvertPair entry point, with the tests still covering every tab and the out-of-range cases.

Today CategoryFormula returns a PairFormula pointer built from a constexpr array, kFormulas. That array instantiates a ConvertInTab template per tab, and each instance only forwards to ConvertPair. Tests use it to get a formula and assert it is non-null. The kitchen tab's helpers are also split three ways: FoodAndMeasureAt, FoodMap and GramsOfMeasureMap. I plan to drop PairFormula and CategoryFormula from the header. I will fold the kitchen helpers into one KitchenMap that takes a direction, and remove the now-unused <utility> include. In this test file, the loop over factor tabs gets its formula from a test helper, TabConversions(tab), which probably wraps ConvertPair for a fixed tab. The ASSERT_NE null check goes, since the formula no longer comes from CategoryFormula.

The null-outside-range test has to be recast against ConvertPair. For every tab 0 to 17, the new test should check that some from-line below 30 converts to line 0, because the kitchen tab's first lines are headings. For tabs -1 and 18, it should check that ConvertPair returns nullopt for a couple of pairs. The other test files need the same switch to TabConversions.